In long documents, typing is sluggish whenever a keystroke sets off a chain of re-evaluated answers. Each re-evaluated line is fully reformatted and re-laid-out at once, with every token measured again. This happens even for lines far outside the visible area and even when no line was added or removed. The goal is for typing to stay responsive. Lines that were only re-evaluated, with their text unchanged, should still show their new answers correctly measured. The lines in view should be updated promptly, and the rest should not hold up the keystroke.

At present, when the line collection reports re-evaluated lines, the document controller calls redrawLinesAtIndexes with updateTokenPositions set to true for the whole index set. In the text-action path it does this for every line marked to redraw. Formatting a line triggers a relayout, and a relayout walks all the blocks after it. So a long chain of new answers in a big document turns one keystroke into many relayouts, most of them for lines nobody can see. The document controller is about to evaluate large documents within a budget on the main queue. That makes re-evaluation notices arrive in pieces, which multiplies the cost unless the text view stops doing eager work per notice.

I want a separate entry point, redrawReevaluatedLines, for lines whose text is unchanged. It only remembers which lines need formatting and arms a zero-interval single-shot timer. When the timer fires, it formats the pending lines that fall in the viewport, all in one formatLines call, so the relayout happens once. I store the pending lines by NCLine pointer, not by index. Lines may be inserted or removed before a pending line scrolls into view, and an index would then point at the wrong line. A line that is dropped from the collection is simply never found again, so its pointer is never dereferenced. That only holds if I compare pointers and never follow them.

To catch lines scrolled or resized into view later, I install an event filter on the viewport. On Paint or Resize, while work is pending and the timer is idle, it restarts the timer. Restarting from Paint could loop, because formatting calls viewport()->update(). It stops because lines formatted in view are erased from the set, and when nothing in view is pending the handler returns without updating. If the layout is not settled, I restart the timer and try again later instead of formatting on a stale layout. Finding the visible range means locating blocks at the scroll offset and at offset plus viewport height. NBTextViewRows already has that search with a hint. I move it into a free function, NBTextBlockAtOrAbove, so I can share it and keep my own hint. The header needs the set and pointer members, the eventFilter override, and linesInView.

In the caller, a change in line count, or any add, insert or remove, still goes through the full redraw with token positions, because references are renumbered. Only pure re-evaluation takes the new path. The header comment says lines out of view are later formatted a few at a time from the event loop. This change does not do that: lines off screen wait until they are in view. I should either add that drain or narrow the comment.

Tests should check several things. A re-evaluated line out of view is not formatted immediately but is formatted after scrolling it into view. A line removed while pending causes no crash and no wrong formatting. The visible lines are formatted in a single pass. Structural edits still use the full redraw.